The command-line tool has no way to see the rules each UF publishes on the GNRE portal, how old the stored copy is, or where those rules differ from the program's built-in table. Users need a "regras" command to view them, with --atualizar to fetch them again, --ufs to pick UFs and --json output. That lets them spot a divergence before a lot is rejected.

The CLI header declares one entry point per command: consultar, tentativas, guias, and the certificados subcommands. The dispatcher in another file maps each command name to its function. The new "regras" command is already wired there, in Executor and DefinicaoComando, with the ufs option and the atualizar switch, and its help text exists. So this header needs a declaration of ComandoRegras with the same signature as the others, TArgumentos and TSessaoCli, plus a short comment in the same style. I keep it next to ComandoGuias to match the order used in the dispatcher.

The body probably goes through TServicoLotes::AtualizarRegras and UfsDasNotas. Per the help text, a failed fetch keeps the stored copy and exits with code 3. A test should check that "regras" resolves to this function and that the exit code on a failed fetch is 3.